The viewer's internal-force diagrams (N, Vy, Vz, T, My, Mz) ignore the seismic part of a combination. Tables and other outputs already include the seismic response. A combination that mixes static loads with a seismic response is therefore drawn with its static forces only, and that disagrees with the tables. The diagrams for such a combination should show the combined values, the same way the tables do. The midspan label for zero shear or peak moment should not appear for these combinations, because a combined peak response has no single point of that kind. Static combinations should look exactly as they do now.

Right now each diagram kind holds a function pointer that asks the member for its stations: getSolicitacionAxial, getSolicitacionVy, getSolicitacionMy, and the rest, each called with kEstaciones. All of these read only the member's static results for combination j. The seismic part of a combination lives in the analysis result, not in the member, so the drawing never sees it. That is the whole cause. The diagram is correct for static combinations and under-reports everything for combinations that have a seismic part.

The seismic helpers already handle this elsewhere. fuerzasExtremosConSismo, tablaConSismo, SismoEnBarra and parteSismica exist, and the report's svgMomento is being changed to add the seismic solicitation at each station. I'll use the same helpers here instead of building another path. Rather than give each lambda its own seismic sum, I'll swap the function pointer in Diagrama for an Esfuerzo value (N, Vy, My, Vz, T, Mz). diagramaDeBarra then calls one helper, solicitacionesConSismo(b, j, d.esfuerzo, kEstaciones, analisis), which returns the same 2 x n layout of positions and values. It uses the analysis the viewer is currently showing, analisisMostrado(). This keeps the six constants simple. It also guarantees that the static part and the seismic part are sampled at the same stations. With a per-lambda approach those two could drift apart. I need to check that the helper returns stations for a static combination identical to the old getters, so nothing changes visually in that case.

The label in the middle of the member needs separate handling. rotuloCentral uses getXVYcero or getXVZcero and getMymax or getMzmax, and those come from the static solution. For a combination with a seismic part, the modal responses are combined as magnitudes of a peak, so there is no real point where the shear crosses zero. A static x0 would place a misleading label on a curve that isn't static. So I'll skip rotuloCentral whenever parteSismica(analisis, j) is non-empty and keep only the end values. Those come from the first and last station of the combined table, so they stay consistent with the curve. I'll also write a note beside rotuloCentral explaining this. The deformed-shape plot gets a similar rule: for these combinations it draws nothing.

Edge cases. If the helper returns no stations, the n == 0 early return still applies. A combination with no results, such as one that buckles in second order, should come back empty the same way it does now. I need to confirm the helper behaves that way. xCortanteNulo stays null for N and T, so those two never reach the label regardless. analisisMostrado() is called once per member, and I'll reuse that same reference for the parteSismica check.

Other parts of the viewer move along with this one. The member description switches to fuerzasExtremosConSismo, and the reaction drawing adds the seismic part through sismoEnGdl. Then every view of a member or node agrees with the tables. The new includes are combinacionSismica.h and analisisMostrado.h.

For tests, I want to pin down three things. First, for a static combination, the station table from the new path matches the old getters value for value at all kEstaciones points, and the central label still appears. Second, for a combination with a seismic part, each station equals the static value plus the factored modal solicitation, and the end values match the tables. Third, for that same combination, no central label is produced.